Two list delegates each paint their own row background and work out the text colours for plain and selected rows, using copied code. The copies can drift apart, so rows may look inconsistent. Every list row should share one painting and colour behaviour, kept in a single place.

Today DatabaseRowDelegate::paint and Delegate::paint each clear the option's text, draw PE_PanelItemViewItem through the widget's style (or QApplication::style() when there is no widget), and then pick colours. Primary is HighlightedText when the row is selected and Text otherwise. When selected, secondary becomes primary at alpha 0.8, and in Delegate tertiary becomes primary at alpha 0.65. Otherwise they fall back to Style::secondary and Style::tertiary. I want one helper in the Style header that draws the background and returns all three colours in a small struct, so callers can destructure them. A free function suits this better than a shared delegate base class, because the two delegates have nothing else in common. It also needs the QPainter and QStyleOptionViewItem includes in the header.

One subtlety: the helper reads the selected state, palette and widget from the initialised option rather than the raw one. Callers must run initStyleOption first, hence the parameter name. Delegate still uses its own selected flag and widget afterwards, so those stay local. A test should check, for both selected and unselected rows, the primary colour and the alpha values of the secondary and tertiary colours.